When a normalization step in service mode is confirmed by reading the calibration back from the device, the result only appears in the service-mode view and is then lost. Nothing goes into the application's history, so there is no lasting record of which sensor and mode were calibrated, which point was set (zero, full, recalculation or restore), what code the device ended up holding, or what the whole mode looked like afterwards. Each confirmed normalization result should be added to the history, alongside the configuration it applied to, so calibration work can be reviewed and audited later.

Today reportResult() feeds the read-back to m_session.calibrationRead() and then calls m_session.confirm(), which returns the text describing what the device now holds. That text goes to m_view->showResult() and nowhere else. The catch is that confirm() consumes the pending write, so once it returns I can no longer tell which point, sensor and mode were confirmed. I need that context, so NormalizationSession gets an awaited() accessor that returns the pending point, sensor and mode as an optional. I read it before calling confirm() and only use it when confirm() also produced text.

For the event I start from config::configEvent("normalization", record). I'm counting on it to bring in the configuration identity the same way other config history entries do, which is worth checking. On top of it I add details. The point goes in as a name indexed by the CalibrationPoint value: zero, full, recalculation, restore. That only works if the enum order matches, so I need to check it. The sensor is stored one-based for readability, plus the mode. The confirmed code is the zero code for a zero write and the full code for every other point, since recalculation and restore both touch the full code. I also store the zero and full codes of all four sensors in that mode, plus the text the user saw. This stays a local helper in an anonymous namespace, not a method on the session, because the session shouldn't know about the history or JSON.

Edge cases: if m_host.history() is null, nothing gets recorded and the view still shows the result. If no write was waiting, confirm() returns nothing, so nothing is recorded. A test should confirm a full write on sensor 2 and check for one event with point "full", sensor 2, and the code read back. It should also check that a read with no pending write records nothing.